Calling Scheduler::stop() twice at the same time, or calling start() while a stop() is still waiting for the old loop, misbehaves. Overlapping stops should both return cleanly, and a loop started during a stop's wait should stay owned and running.

Today stop() sets the stop event, cancels _task if it is not done, co_awaits _task->wait(), and then resets _task without any check. Two problems come from reading the member after the suspension. First, two concurrent stops both wait on the same task. Whichever resumes first resets _task, so the other can end up touching an object it no longer holds a reference to. Second, if start() runs during the wait, it installs a new loop task in _task. The unconditional reset then drops that new task, and the scheduler loses its loop.

My fix is to copy _task into a local shared reference before cancelling and to wait on that copy. That keeps the task alive for each waiter. Afterwards I reset _task only if it still equals the copy. I keep the cancellation-exception filtering as it is.

A test should cover two things. Two overlapping stops should both finish, with "Scheduler stopped" logged twice and the scheduler not running. A start() issued while a stop is waiting should leave the scheduler running, with only the "scheduler" task still live.